The code that turns OIDs into dotted text is used in many places: content types, attributes, policies, extended key usage and hash and signature algorithm OIDs. It should come from one shared platform helper rather than each file relying on the crypt utilities. The signed-CMS code also keeps its own private switch from digest NID to hash constant, which duplicates what CryptHash already knows. That mapping should live in CryptHash so the two tables cannot drift apart. When a digest is unknown, the timestamping path must still report "no hash" rather than throw.

Today this file calls DottedOidText from the crypt utilities to render content-type attributes and the signer's hash algorithm OID. It also defines an anonymous-namespace HashFromDigestNid that maps NID_sha1 through NID_sha512 to the cptHash constants and returns cptHashNone for anything else. AddTimeStamp uses that function on the signer's digest algorithm and reports "Hash algorithm not set" when the result is cptHashNone. Meanwhile CryptHash::FromNid holds the same table but throws: error 102 for NID_undef and 113 for unknown NIDs. So it cannot replace the local helper as it stands.

I'll split CryptHash into FromDigestNid and FromNid. FromDigestNid is the non-throwing table and returns cptHashNone by default. FromNid becomes a wrapper that keeps the 102 and 113 throws. AddTimeStamp then calls CryptHash::FromDigestNid, and its existing cptHashNone check and error path behave as before. That includes NID_undef, which falls to the default case. Calling FromNid here instead would swap the logged parameter error for exceptions 102 or 113, a change in behaviour I don't want.

For OID text, I include the platform x509 header and switch ParseContentType and GetHashAlgorithmOid to win::ObjectIdText. The same swap is needed everywhere DottedOidText was used: certificates, attributes, signature-policy and content-hint parsing, CMS parsing, the revocation view and digest OID lookup. Some files drop the CryptUtils include once nothing else needs it. Tests should pin down that common OIDs, such as the data content type, still come out in dotted form. An unknown or null object should give an empty string, and the callers that throw 109 on empty text should still throw it. FromNid should still throw 102 and 113. AddTimeStamp with an unsupported digest should still hit the "Hash algorithm not set" path.